Restoring a vector index from a saved array always copies every row into memory owned by the index, unless the caller asks for a read-only mapped restore, which then refuses every later change. There is no middle ground. I want a restore that reads the rows in place from the array it is given, with no up-front copy. The index should still accept changes, and the first change should copy the rows. The read-only mode for a mapped file should stay, under a `read_only` keyword, because that flag now only controls whether changes are refused.

Today `restore` takes a `mapped` flag. When it is set, the rows must already be a C-contiguous array of the stored scalar type, `s.map` reads them in place, `mapping` holds the array, and `read_only` is turned on. When it is clear, the rows are reserved and appended into the space's own buffer. In the space, `append` and `reserve` throw as soon as anything is mapped, and `truncate` throws unless it drops every row, so a mapped space could only ever be emptied. The only way to avoid the copy was therefore to freeze the index, even when the array came from an ordinary file read and nobody needs it to stay untouched.

The space-level piece is a copy-on-write step. `append` and `reserve` stop refusing mapped rows. Instead they first copy the mapped rows into `data_`, with room for the rows about to arrive, and drop the mapped pointer. `truncate` with a nonzero count copies first in the same way. Truncating to zero just forgets the mapping. With that in place, `restore` can always call `s.map(rows.data(), n)`, keep `rows` in `mapping`, and set `read_only` straight from the caller's argument. I'm renaming the argument to `read_only` because that is all it means now. The type check that demands the stored type stays tied to `read_only`. In the writable case, `Stored::ensure` may make a converted array, and `mapping` keeps that array alive as well.

Holding `mapping` after the rows are copied would pin the file's array for no reason. So after a successful `add`, I check `space.mapped()` and reset `mapping` to `py::none()` once the space owns its rows. I do this only on success, because a failed add that is rolled back may leave the rows still mapped. Other paths that copy the rows, such as removals through `truncate` or a reorder, probably need the same release. I still need to check where those are bound.

Tests should pin down several things. A restore without `read_only` reads the given array without copying it. A later add works, and the index keeps answering queries correctly. The original array can then be dropped without harm. A restore with `read_only` still refuses changes, and still rejects an array of the wrong dtype. A wrong-dtype array without `read_only` is converted and restored. Any Python caller passing `mapped=` must be moved to `read_only=`.